Generators and the tile and piece effects (diffusion tiles, random duplicates, extrusion blocks, random lenses) each draw a random share, but an unoptimised build has linked the generators to the pieces' version. Output then depends on the build. Each family should get its own share in every build.

DiffusionTiles currently calls RandomShare to jitter each tile's centre and angle, and DuplicateRandom, ExtrusionBlocks and RandomLenses call it too. The trouble is that two different functions carry that name. The generators' share takes the generator's upper bits, reduced modulo 10,001 and scaled by 0.0001. The pieces' share takes the low 16 bits over 65536. Both have the same signature, so the linker is free to keep one body. In an unoptimised build, where nothing is inlined, the generators have ended up running the pieces' body.

Making the pieces' helper file-local won't work, because it is probably declared in a shared header and used by several effect files. A distinct name is the fix: RandomShareLowBits, with every pieces call site updated, including the three jitter terms here. I still need to check that no generator call site resolves to the renamed function.

A test should set randomState directly and pin both shares from the same state. State 0 should give an upper share of 0 and a low share of 1/65536. States 0xFFFFFFFF and 0x12345678 should each give the exact pair of values expected for them.